The flag setters are tested in two separate places. The base-class file checks hasClip, hasVu, canMono, canProcessReplacing, programsAreChunks and canDoubleReplacing. The extended file checks only isSynth, noTail, wantAsyncOperation and hasExternalBuffer, and it runs each setter only once per direction. I want one complete check of every setter of both classes in a single place, so that a setter that touches the wrong bit, or stops being idempotent, cannot slip through.

Right now this file's RecordingEffect exposes cEffect.flags through a flags() accessor, and only the BaseClass.FlagSettersChangeOnlyTheirBit test uses it. That test walks the six AudioEffect setters. For each one it calls the setter with true twice and then with false twice, checks that only the setter's own bit moved relative to the starting flags, and afterwards puts the bit back to how it was. The extended test file has a looser copy for the four AudioEffectX setters. The result is two tables with two styles, and neither can see every bit at once. I'm moving all ten rows into one FlagSetters test in the extended file, using PlainEffect through AudioEffectX member pointers, which also reach the inherited setters. I'm keeping the stricter twice-in-a-row pattern. Each row leaves its bit set, so the final flags must equal 0x1F3E, the ten bits OR'd together. That final check pins the whole mask in one number.

Once the test moves, nothing in this file reads flags() any more, so I'm dropping the accessor from RecordingEffect along with the test. storedBlockSize and the log stay. The comment at the top of the extended file needs to say it now covers the flag setters of both classes. I'm not changing any setter behaviour, only where and how completely it is checked.